An API session records that it was ever logged in, and that record is never cleared. If a client logs in and then fails a later login, it still counts as an authenticated member. That shields it from being replaced when slots run out. A session should have one login state: logged in now, or not. A failed login should leave it logged out, and anything that depends on login should follow that state.

Today CWebAPISession::Login clears m_nLoginState and m_strCredential at the start of each attempt that has two arguments. It also sets m_bEverLoggedIn on success, and nothing ever clears that flag. SetLineBudgets then calls MarkAuthenticated on the socket when m_bEverLoggedIn is set and the session's line budget changes. So there are two notions of "logged in": the live state, which drives line budgets and SessionsWithLines, and a sticky flag that the transport uses to decide who cannot be replaced. I drop the flag and keep m_nLoginState as the only truth. I add LoggedIn() for the comparison that callers repeat, and LogOut() so Login resets through one path. A session that logs in and then fails reads as not logged in everywhere. The header comment on Login says so.

The handler must stop calling MarkAuthenticated. Probably the socket handler learns login state from the current value instead. The transport tests switch to SetLoggedIn, which can also be set back to false. The comment about pairing with the connection now mentions the connection number too, since sessions are matched on m_nConnection. A test should check that a failed login after a good one leaves LoggedIn() false, and that the session can then be replaced when slots are full.